Long analysis queries in the query forms run on the GUI thread's database connection. They freeze the window, and the user cannot stop a query that takes too long, for example a year of sales. The query should run on a thread of its own. The form should stay responsive and show that it is busy, and a cancel button should abort the statement that is running, on SQLite and on PostgreSQL alike. The database layer has to let a worker thread get a connection of its own to the same database. It also has to let the GUI thread stop whatever statement that connection is running.

A Connection today wraps one named QSqlDatabase, opened through openPostgres or its SQLite counterpart, and it gets its session settings from applySessionSettings and m_statementTimeoutMs. Qt only allows a connection to be used on the thread that created it. So a background worker cannot share the GUI's connection. It needs a sibling that is created and opened on the worker thread. Going back through the original open parameters would mean storing them. QSqlDatabase::cloneDatabase already copies driver, host, credentials and file under a fresh uniqueName. I then reapply what the open path does after opening: PRAGMA synchronous=NORMAL for SQLite, the same statement timeout, and applySessionSettings. Open failures go through failOpen, as the other open paths do.

Cancelling is separate. QSqlQuery has no cross-thread abort, so I go to the native handle through driver()->handle(). For PostgreSQL I pull the PGconn out of the handle, take a PGcancel from PQgetCancel while still on the owning thread, and return a callable that calls PQcancel. PQcancel is meant to be called from another thread. The PGcancel sits in a shared_ptr whose deleter calls PQfreeCancel, so copies of the callable keep it alive. For SQLite, sqlite3_interrupt on the sqlite3 pointer is callable from any thread. If the handle is invalid or null, the callable does nothing. This needs libpq-fe.h and sqlite3.h in the build, so the link setup probably has to be checked.

The caller must take the interrupter on the connection's thread and use it only while that connection is open, and the header comment has to say so. A test should run a slow statement on a sibling connection in a worker thread, fire the interrupter, and check that the statement fails with an error on both backends. It should also check that the sibling keeps the statement timeout.